The database grid still crashes or writes into freed memory when event handlers free or reshape things in the middle of an operation. A handler may close, reopen, filter or free the linked data set, a lookup data set or a sort query. It may also free the grid. After that the grid keeps using the old field or data set pointer. This happens when sorting by query order, opening a lookup or column editor, posting, toggling a check box, wrapping to the first row and pasting. Each of these operations should stop cleanly, or read its state again, instead of touching objects that are gone.

Several places in the grid take the data set, a field or the query once, then call something that fires user handlers, then go on with the same pointer. SortByQueryOrder closes the query and sets its SQL without checking that the close left the query alive. If the reopen fails, the catch block writes the old SQL back and calls Open, again without checking. ResolveEditorType calls EditCurrentRecord and then uses the column item and field it resolved earlier. PostRecord calls Refresh and, on failure, Cancel on a ds that the post's handlers may have freed. ToggleCellCheck, PasteCellText and WrapToFirstRow do the same with a field or data set read before the move or the edit. The grid itself is already guarded with rtl::TFreeWatch. The data set, the field and the query are not.

The fix follows the pattern the grid already uses. I watch the object, and after each call that fires handlers I either stop or look the object up again. Re-fetching through ColumnField and LinkedDataSet is better than caching, because a close and reopen leaves a live data set with new TField objects. A watch on the old pointer would say it is alive while the field it gave out is stale. So ToggleCellCheck and the paste path read the field again after EditCurrentRecord. They take a db::TDataSetWatch only for the Cancel in the catch block. PostRecord refreshes only when the data set is still there and Active, and cancels only through the watch. WrapToFirstRow guards after EndRecordEdit and after MoveBy. It asks LinkedDataSet() for CanModify instead of the stale ds, and it syncs rows only while the grid lives. For the sort, the catch block rethrows directly if the query is gone, since there is nothing to restore.

The editor setup grows too large to stay inline, so I move the work after the edit into its own function, which returns false when no editor applies. The column item and field are resolved again after the edit. A vanished field yields edNone. The lookup branch also resolves the item again after loading the list, because the lookup walk's handlers can change the columns too.

LoadLookupList needs more than a guard. If a scroll handler filters or reopens the lookup data set in the middle of the walk, the list ends up with a mix of old and new rows. I mirror what the record count walk now does. Each pass runs inside a TDataSetWalkScope, and the loop condition switches from DataSet() to Going(). If the scope reports wsReshaped, the list is cleared and read again. This repeats up to kWalkPasses times, then RaiseReshapedEveryPass is called rather than looping forever. The lookup result and key field names are copied before the walk, because the field that owns them can die during it. The function now returns false only when the grid is gone, since FLookupKeys would then belong to a freed object. A closed lookup data set just gives an empty list, and one freed during the walk ends the list there.

Splitting PasteCellText into a move step and a write step keeps each watch check readable. The write skips the post when the data set is no longer editing after SetAsString, because posting a record that a handler already ended makes no sense.

Tests should use handlers that free or close the data set at each point. That means closing the query in the sort's close handler, filtering the lookup data set in a scroll handler, and freeing the data set in BeforePost or AfterPost. Other cases are reopening the data set in OnEditing before a toggle or a paste, and closing it during the wrap's MoveBy. A test should confirm there is no use of freed memory and that the lookup list shows only the rows of the reshaped data set. A lookup that is reshaped on every pass should raise instead of hanging.